The host scenario reports success when the module's setup dialog appears, the host's timer keeps ticking, the dialog closes cleanly and no sockets leak. It never checks that the dialog actually belongs to the host window it was given. A dialog that floats free, not transient for the host, still passes. The scenario should fail in that case and say in its report what is wrong with the dialog.

Today Scenario loads the library, shows the dialog from a worker thread and waits 400 ms while counting ticks. It then closes the UI, joins the call, ends the module and compares socket counts. Nothing looks at the window on screen, so passing parentWindow through to the module is never checked. The scenario code cannot inspect windows itself, because that depends on the toolkit. So I am giving Scenario an optional std::function<std::string()> that returns "" when the dialog is fine and a description otherwise. It defaults to nullptr, so callers that don't pass it behave as before. The GTK host passes a check that opens its own X display connection, finds the top-level window by its title and compares its transient-for hint with the host's xid.

The check has to run after the 400 ms wait and before closeUi(), while the dialog is still mapped. It should only run when shown is true; otherwise it reports nothing, and shown already fails the result. A non-empty answer is appended to the report after " dialog: " and makes outcome.ok false. A test should pin down three cases: a correctly parented dialog passes, an unparented one fails with "not transient", and a missing window fails with "no window".